The checks on a manual journal entry before it is saved are coded again in several places. These are the totals that must balance, line numbers that must stay at or below 999999, and a valid date. Each copy has its own wording and its own limits. The entry save, the import poster and the VAT invoice save should all apply the same rules and refuse in the same way.

Right now `EntrySave::refusal` adds up Debe and Haber over `state.aApuntes` by itself. It rejects any line whose `Apunte` fails `isValidLineNumber`, then an unbalanced entry, then an invalid `fecha`, each with its own Spanish message. The import poster keeps its own `sumDebe_`/`sumHaber_` and its own `lineNumber` check. The VAT invoice save queries Diario again afterwards to confirm the entry balances. I want all of that to go through a single check in the books layer. `refusal` will feed each line's number, debit and credit into a `books::EntryCheck` and return its refusal for the date. I expect that check to keep the same order and texts, but I still need to confirm it does.

I could just copy the local loop into the other callers, but that keeps the drift going. The books layer is the one place that sees both the lines being written and the lines kept. So `writeLines` will tell `rewriteEntry` explicitly that the entry must balance, through `BalancePolicy::Balanced`. The other callers of `rewriteEntry` and `insertGeneratedLines` need the same argument. Tests should cover three things: a refusal for an unbalanced entry, one for a line number past 999999, and one for an invalid date. They should also show that a rewrite left unbalanced is refused inside the caller's transaction.